With the built-in simulator, the program starts the simulator process before the window is built, then picks up its port after the first paint. This two-step startup adds API surface and state to the simulator wrapper. I want the simulator started in one step, after the window's first paint and before the features that use it. start() should again be the only way in.

Right now start() is just launch() followed by waitUntilListening(). launch() stores a QDeadlineTimer in m_deadline before starting the process. waitUntilListening() reuses that deadline, returns early if m_port is already set, and returns false without a process. main calls launch() before building the window, records the result in launched, and calls waitUntilListening() inside afterFirstPaint. That is a lot of machinery: a member deadline, an early-return path, and a failure state carried across the window build. The payoff is probably small next to getting the first paint out with nothing else competing. So I am folding the two halves back into start(), dropping m_deadline and its QDeadlineTimer include, and calling start() from the afterFirstPaint callback. The launched capture goes away.

One behavioural shift: the port-wait deadline now begins after waitForStarted succeeds rather than at launch, so the worst case can be longer than timeoutMs. I accept that. start() still calls stop() first and clears m_error, and failures still leave an error text that main prints. In the test, the launch/wait section goes. The existing start-then-stop checks still pin port 15020 and the reset to 0.